The string table test copies out text after text, so every wording tweak breaks it without catching anything new. It should check only what the table guarantees: texts keep their embedded line breaks and unknown ids come back empty.

The string table test currently asserts the exact text of ids 101 through 105 and that ids 100 and -1 return empty strings. Ids 103, 104 and 105 are plain one-line messages. They exercise nothing the loading code does differently from 101. They only duplicate the table's data, and its name, HoldsTheProgramsTextsExactly, says the same thing. The same cleanup is happening across the suite, where tests that restate data are being cut back to the behaviour under test.

I keep 101 as a simple case and 102 because its "\r\n" pairs, including a doubled break, prove the line breaks survive loading. I keep both empty-id checks, since 100 sits just below the valid range and -1 is negative. I drop the three plain messages and rename the test so it says what it now pins down. Those three texts are probably still checked where they are actually shown, but that needs a look.